The test input helpers can only click the left mouse button. Ctrl is the only modifier a key press can be sent with. New in-use tests of the viewer need two more things: open the colour strip's context menu with a real right-click, and press keys with Shift or another modifier held. Without these, the tests cannot drive the viewer the way a person does.

Right now the input support offers TypeKey, which presses a key with Ctrl held when asked, and ClickLeft. ClickLeft builds a mouse INPUT with MOUSEEVENTF_LEFTDOWN, copies it and sets MOUSEEVENTF_LEFTUP for the release, then sends both. The upcoming viewer tests open the strip's menu by right-clicking where the pointer is, then type mnemonics. Some of them also probably need Shift plus a key. Neither is possible with the current helpers.

For the mouse I'll move ClickLeft's body into a Click(downFlag, upFlag) kept in an anonymous namespace. ClickLeft and a new ClickRight then each pass their pair of flags, so the down/up sequence isn't written twice. I'd rather add a separate TypeKeyWith(modifier, key) than widen TypeKey's bool into a modifier. The bool has a default and existing callers rely on it. The new function sends modifier down, key down, key up, modifier up in one Send call, so nothing can come in between. The header needs both declarations. The tests themselves should check that a right-click brings up the process's popup menu (#32768) and that it closes once the chosen mnemonic is typed.